The `models` command can only list the built-in models or prepare one by name. Users who already have a NeMo model file locally, such as a `.nemo` archive, have no way to bring it in. Add a `models import FILE.nemo` action so local models can be used. Its usage error should mention the new form alongside the existing ones.

Right now `runModels` builds a `CommandLine` that accepts only `ModelChoice::offlineFlag` as a flag, with no value-taking options. It then dispatches on the first positional word to `list` or `prepare`. Anything else throws `CommandFailure` with the usage exit code. To support importing a `.nemo` file I am delegating to `runImport` from the import command header, so the import logic lives in its own unit and is not grown inside this dispatcher. The import subcommand probably takes its own value options. Because `CommandLine` validates options up front, `runModels` has to accept the union. I am seeding `withValue` with `ModelChoice::modelOption` and inserting the `importOptions` set rather than hard-coding names here. The catch is that `list` and `prepare` will now tolerate import-only options without a parse error.

Unlike the `list` branch, I am not checking positional count for `import`. `runImport` should validate that exactly one file was given, and I still need to confirm it does. Tests should pin down three things: `models import X.nemo` reaches the importer, an unknown action yields the updated usage message, and `list` and `prepare` behave as before.